The replug dialog is currently one blocking call that only reports whether the unit went away and came back. The run should instead watch the unit itself while the dialog is up: switch the prompt from "unplug" to "plug in", notice when the user presses Esc, and close the dialog. The test recording view must follow so replug runs stay testable.

Right now RecordingView::RunReplug logs "replug" and hands back replugResult, then resets it to false so a test gets one retry before the user "gives up". The UpdateView interface is replacing RunReplug with ShowReplug, SetReplugPrompt, ReplugCancelled and CloseReplug, because the run now does the watching and the dialog only shows what it is told. RecordingView has to implement all four or it stops compiling. A scripted boolean answer no longer fits. What a test controls now is whether the user has ended the dialog.

I'm replacing replugResult with an atomic replugCancelled. ReplugCancelled is probably polled from the run's worker thread while a test may set the flag from its own thread. An atomic lets that read skip the mutex that guards the log. It defaults to true, meaning the user ends the dialog at once, so runs that reach a replug finish without a simulated unit. ShowReplug still logs "replug". Prompt changes log as "prompt:unplug" or "prompt:plug-in", and CloseReplug logs "replug-closed". Tests can then pin the order shown, prompted, closed, and check that the dialog is closed even when the user cancels. The file needs <atomic>. Tests that set replugResult need rewriting, and that still needs a look.